Three spectral processors (the frame resynthesis, the peak-region mover and the envelope warper) each carry their own copy of the same overflow fallback: measure, rebuild at reduced scale, scale back. The fallback should live in one place, so every caller behaves the same way and a fix to it lands everywhere.

In this processor the frame is resynthesized into outputBins. If any output float is not finite, partsOf(frame) is scaled in place by kHeadroom, resynthesis runs again, and the output is scaled back by 1/kHeadroom with scaleHeld. The peak mover and the envelope warp repeat the same four steps, differing in what the write is and, in the peak mover, a clear of the output before the second write. I want a single writeHeld(in, out, write) helper next to allFinite. It runs the write, checks out, and on overflow scales in, runs the write again and scales out back.

One catch: the write has to give every value of out on its own. The peak mover adds regions onto a cleared output, so its clear must move inside the lambda, and the earlier fill in its caller goes. Resynthesis here probably writes every bin already, but that still needs a look. As before, the frame stays scaled in place after a fallback.

A test should feed a frame near the float maximum and check that the output is finite and matches the unscaled result.